The unsaved-changes label and the save status message write counts with a clumsy "(s)" suffix, as in "1 unsaved change(s)" and "Saved 2 change(s)". They should use proper singular and plural forms. A save should also report Null fields it fills with empty text as their own count, not as user changes.

Today the UnsavedLabel reads "1 unsaved change(s)" after a single edit, and the save status begins "Saved N change(s) at hh:mm". I want the count to pick its noun: "1 unsaved change" for one, "changes" for more. The other wording in the status, "1 text(s) now show what was stored", probably stays as it is for now, since the Progress test still expects that phrasing. The count itself should mean texts that differ from the stored ones. It should not count editing steps, and it should not count Null fields the save fills in as empty text. Those get their own clause, "1 empty field stored as empty text".

For this editing-loop test, one cell was changed, so the label must read exactly "1 unsaved change". That pins down the singular form. The Progress tests pin down the plural, with "Saved 2 changes". They also check that the history's unsavedCells goes to 2 after four edits and an undo, and to 0 after the save.